The drawing context can fill and stroke paths and show text, but it cannot paint a bitmap. Image views therefore have nothing to draw with. Wanted: draw an image stretched over a rectangle at the current alpha. Also wanted: paint the fill colour through an image's alpha, so tinted icons keep their shape.

The abstract Context today offers fillPath, strokePath, fillRect and showText. The Cairo backend implements these, and so does the recorder used in tests. An ImageView needs two operations. One paints the picture as it is. The other recolours the picture through its alpha when a tint is set. So I am adding two pure virtuals to Context and implementing both in CairoContext. Both Cairo versions need the same setup: a surface pattern whose matrix scales and translates user space onto the image pixels, clipped to the target rect. I am putting that setup in one private helper. The helper returns null for an empty image, a null rect, non-finite values, or a rect with zero size. It runs inside a cairo_save that the caller restores, so the clip never leaks out. I am also standardizing the rect, so a rect with negative size is handled.

I am choosing CAIRO_EXTEND_PAD over the default extend. With the default, the edge pixels fade out over the last half pixel when the image is scaled. drawImage uses cairo_paint_with_alpha with the state alpha. fillImageMask sets the fill colour as the source and calls cairo_mask. The recorder needs new paint kinds that hold the image and the rect. Tests should check three things. Pixels inside the rect take the image or tint colour. Pixels outside it stay untouched. Bad rects draw nothing and do not put the context into an error state.